The typed-limits test gets at the radio format combo by casting the config page's radio page to RadioPageView and reading its public ComboBox30 member. Tests should be able to find widgets by object name instead, so that the view's internals can become private without breaking them.

Right now typedPastTheLimit asks fx.page->radioPage() for the radio page, casts it with qobject_cast to RadioPageView, and then drives view->ComboBox30 directly. The view is moving its format combo behind a private member, m_formatBox, so that access will stop compiling. The combo keeps its object name "ComboBox30", though. That lets the test find it by name under the config page, just as it already finds the QSpinBox by its field name a few lines later.

I'll use the shared name-lookup helper from pagedriver.h, test::widgetNamed<QComboBox>, rather than a bare findChild, because the radio page tests use it the same way. The test includes pagedriver.h for it. Once the widget is found, the flow stays as it is: setCurrentIndex, then emit activated, so the format rule still runs. The lookup has to match exactly one combo with that name under the page, so the test should still pass unchanged and leave the same limits covered.